Several source and test files do not match the project's automatic formatting style, so running the formatter over the tree rewrites them. Examples are the Unicode to-lowercase test table, the whitespace-set test loop, a one-line `is_blank` body, an over-long return in the PCRE2 error helper, and a padded trailing comment in the relative-path table. I want these files in the formatter's output form, so that future diffs show only real changes and any format check passes. Behaviour must not change.

Today the `ToLowerTest.FullUnicodeMapping` cases array lists one pair per line, and `SpaceTest.MatchesThePythonWhiteSpaceSet` wraps its braced list of code points by hand under the `for` header. Neither layout is what the formatter produces. The other files have the same kind of drift. `is_blank` sits on a single line, one `std::string` return runs past the column limit, and the `Regex` constructor's initializer list is split even though it fits on one line. None of this is a bug. It is only noise, and it will keep turning up in unrelated changes until someone settles it.

I could wrap the two test tables in formatter-off markers to keep the hand layout, which is arguably easier to read. But exceptions pile up and hide future drift, so I would rather accept the formatter's output throughout. In the lowercase table the formatter packs the pairs into columns and aligns the trailing comments ("final sigma" and the U+0130 note). That is a little harder to scan, but it is acceptable.

The main risk is silent damage to the data. The UTF-8 literals have to stay exactly as they are byte for byte, including the combining dot in the expected output for "İ". The order and membership of the whitespace code points must not change, and each comment has to stay beside the pair it describes. I plan to check this by eye rather than trust the reflow blindly. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.